The 只用常用字 filter keeps every level-1 character, including ones such as 蚊, 贫 and 愚 that are common but no one wants in a name. Those should be dropped too, and names using them should lose their "no findings" place when results are ordered.

Today KeepCommonCharacters keeps exactly the level-1 characters of the standard list, in their order. A database without the level table keeps everything. OrderByNameQuality puts names "without findings" first within each score, where a finding is a non-level-1 character, a flat tone pattern or an unfortunate sound. Being level 1 says only that a character is common, not that it is fit for a name. So 蚊 (mosquito), 贫 (poor) and 愚 (foolish) pass both the filter and the ordering as clean. The fix is probably a check in NameQualityChecker that marks characters as unfit for a name. Both functions should use that check instead of adding their own lists here.

Behaviour without the level table has to change as well. It can no longer keep every character, only those the checker does not call unfit, because unfitness does not depend on the levels. Character order stays the same, and so do the ordering rules: sorted by score, highest first, stable within each group. Tests should show that 蚊 is dropped with and without the level table, that a name containing it moves behind clean names of the same score, and that a name with a higher score still comes first.